The dock command's session, like the set and memory commands' sessions, carries its own copy of the same link-session plumbing. Each one has the onEnd callback, the ended and failure accessors, the link-message capture in ShowMessage, the ConnectFinished handling that fails with kExitLinkFailed or posts the send, and the fail/end pair with its flags. The three copies can drift apart, so a fix to connect-failure reporting has to be made in three places. I want every command session to share one behaviour for connecting, failing and ending, with no change to what users see.

Today DockSession derives directly from comm::LinkView and handles the link itself. ShowMessage keeps the first link message. ConnectFinished fails with kExitLinkFailed when the connection did not succeed, using that kept message or the kMsgInitFailed text, and otherwise posts send() on the scheduler. fail() records a CliFailure and calls end(). end() sets ended_ once and calls onEnd. SetSession and MemorySession carry the same members, the same code and the same message fallback. That duplication is what needs to go.

My plan is to have all three derive from a common LinkSession, declared in a shared header that each command file includes. The base takes the scheduler in its constructor and owns onEnd, ended(), failure(), ShowMessage, ConnectFinished, fail and end, along with the kept message and the state flags. send() becomes a virtual that the base's ConnectFinished posts, and each session overrides it. I prefer this to a free helper or a member object because ConnectFinished and ShowMessage are LinkView overrides. The sessions also keep overriding other LinkView callbacks, such as RefreshActiveItems in DockSession. Inheriting from a base that is itself a LinkView is the natural fit. DockSession still calls scheduler_.callAfter(kReportWaitMs, ...) and end() from send(), so the base has to expose scheduler_, end() and fail() to derived classes, probably as protected members. MemorySession reads the flag through ended() instead of the old private ended_.

For DockSession itself, the constructor passes the scheduler to LinkSession and drops its own scheduler_, linkMessage_, ended_ and failure_ members. send() gains the override marker. RefreshActiveItems and the report-waiting logic stay as they are. One thing to watch is the order of initialization. The base is now built before link_, pageLink_ and page_, which is harmless because the base's constructor only takes the scheduler reference. Another is that DockWith and the shared run code probably still rely on onEnd, ended() and failure() by their old names, so the base must keep those names. The base's ConnectFinished must keep posting send() rather than calling it directly, so that send never runs inside the link's callback.

Tests should pin down the shared behaviour. A failed connect must end the session with kExitLinkFailed and the first link message, or the kMsgInitFailed text when no message came. A second fail or end after the first must not change the failure or fire onEnd again. For dock, a successful connect must still lead to the operation being sent and the session ending after the report wait.